Logging a warning currently throws away every error raised along the way, including KeyboardInterrupt and SystemExit. A Ctrl-C that Python handles while logging runs is therefore lost, and the load or dump carries on. Interrupts should propagate from every warning path, as they already do from the value conversions. Ordinary Exceptions raised while logging should still be discarded, because a warning must never fail a call.

In this file, integer_form, float_form and the string branch of Converter each recover from a failed protocol call through a private drop_conversion_error. That helper clears the error when it matches PyExc_Exception and otherwise returns it through fetched(). Elsewhere, unsigned_index and key_node_matches inline the same two lines. log_warning, in contrast, is a noexcept void that discards whatever happens. Logging runs Python code, and a signal can be handled there, so an interrupt raised at that point simply disappears. Making log_warning apply the same "clear an Exception, keep anything else" rule requires that rule to live in the ffi layer, next to log_warning.

So I'll declare one shared helper in the ffi header and move the rule into it. I'll delete this file's copy and call the shared one at the three sites here. Its non-Exception path returns std::unexpected(PyError::fetch()), which is probably what fetched() did, so behaviour here should not change. log_warning has to become a [[nodiscard]] PyResult<void> rather than noexcept. That means every caller changes too: log_all, decode_plain, load_all_streaming, the include expansion and report_list, and the test hook each wrap the call in OSV_TRY, and warn_yaml11 returns log_all's result.

Tests should pin down three things. First, a failing __index__ or __float__ still falls through to the next form, and a lone surrogate still yields the unconvertible-value error. Second, a KeyboardInterrupt from those conversions is raised. Third, a KeyboardInterrupt during warning logging now reaches the caller, while a logging Exception is still swallowed.